The cursor drawing tests repeat the same XML plumbing: a cursor definition with one context is built inline twice, wrapped in XmlDom::LoadString, Root and Child, and the two copies differ only in the context name and index. The hot-spot test also draws and checks the centre a second time before it moves on to the screen corner. This makes the tests long and hard to read. The cursor tests should state only what they pin down: the hot spot of the selected cell lies on the pointer, including at the top left corner, and extreme cell indices draw without fault.

In CursorDrawTest, HotSpotOfTheSelectedCellLiesOnThePointer loads a cursor whose single context "do" has index 1. It draws at the centre and checks pixels around (512, 384). It then calls SetContext("do", false), draws again at the centre and checks a white texel and a green one. Only after that does it move to (0, 0) for the corner check. ExtremeCellIndicesDrawWithoutFault builds nearly the same document by string concatenation, with the index varying and the name fixed as "x". These are two inline copies of the same Load/Root/Child chain.

I'll put the construction in one static helper on the fixture. It takes the index as a string and always names the context "x". A string parameter suits both callers: the extreme-index loop passes literals such as "-2147483648", and the hot-spot test passes "1". Naming the context "x" in both places removes the only other difference. I won't write a general helper that takes the whole XML, the way the non-drawing cursor tests do. Every draw test here needs exactly one context, so a helper that takes only the index states that.

For the hot-spot test I'll drop the second centre draw. The selection through SetContext("x", false) then comes just before the move to the corner, and the draw at (0, 0) with its white corner pixel exercises the selected cell's hot spot. The comment about the corner moves into the test's header comment. I need to check that the checks I keep still cover a selected cell and not only the default one. That depends on what the earlier centre assertions read, so I'll confirm it against the atlas before I drop the green check.

The assertions at the corner and the extreme-index loop stay as they are. After the change the tests should still pin down three things: the selected cell's hot spot lands on the pointer pixel, at (0, 0) the hot spot is the screen corner, and indices of -1, 50000000, and the int32 limits draw without a fault. The same tidying of tests is going on in the neighbouring cursor, engine and input test files, so this file should read the same way.